The log generator library, its command-line tool and its tests use a naming style that differs from the one we want: functions and methods are in PascalCase, and class data members carry an m_ prefix. The public calls should become camelCase (generate, generateFile, generateToString, parseSize, tellPartners, feedbackText, and the Stats and LogClock methods), with members and function-local constants named the same way as everywhere else. This keeps the code consistent and easier to read. Behaviour must not change: the same seed has to produce byte-for-byte the same log and the same stats.

Today the generator names every free function and method in PascalCase: ToWindows1252, SplitMix, TheWorld, NextStep, Generate, GenerateFile, GenerateToString and ParseSize. The same goes for the methods of Rng, Block, LogClock and Stats. Private data carries an m_ prefix (m_s, m_data, m_end, m_day, m_seconds, m_text), and the function-local statics in TheWorld and TellPartners are plain lowercase names. I want functions and methods in camelCase, data members with a trailing underscore, and the two immutable function-local statics named like the other constants, with a k prefix, so kWorld and kPartners.

The trailing underscore is not only a matter of taste. Once accessors become lowercase, LogClock::text() and a member called text would clash, and so would Block::data() with a member called data. Putting the underscore on the member side keeps the accessors short and still lets the members be told apart. Stats is harder, because its fields are public and unprefixed. It already has a field feedbackLines, the per-FeedbackKind array, so lowering the method FeedbackLines would give two members with one name. Renaming the public array would ripple through the CLI, which indexes s.feedbackLines by kind, and through the tests, so I rename the method to allFeedbackLines instead. That also reads better, since it sums every kind. ChatLines and LinesOf simply become chatLines and linesOf.

Inside the source, Rng gets next, below, bits16 and a private rotl. Block gets put, putNumber, endLine, size, full, data and clear. LogClock gets advance, text, formatDate and formatTime. I need to watch for shadowing. formatDate has a local lambda called put, but that is a different scope from Block::put and causes no trouble. nextStep is a free function, separate from Rng::next. The generate body keeps its flush lambda as is.

Everything else has to move at the same time. The header declarations for Stats, LogClock and the free functions need renaming. The CLI's PrintUsage, Share and PrintStats become lowercase and call chatLines and allFeedbackLines. The test helpers and their calls to generateFile and allFeedbackLines change too. The header comment on Sink still says "Generate then returns…", which probably deserves updating for consistency. The test's new helper name read might sit awkwardly beside the POSIX function of that name; it is in an anonymous namespace and takes one argument, so it should resolve, but it is worth a glance. The reader record's fields used in the tests, such as IsTell and ChatName, belong to other code, and I am not touching them here.

Nothing should change behaviour. The Rng arithmetic, the kSteps table, the date formatting, the 150 and 1000 draws and the order of random calls all have to stay exactly as they are. Even reordering one call would change the output for a given seed. I will rename without restructuring and keep every expression intact.

For testing, the existing tests that compare what the reader finds against the stats, such as publicLines, allFeedbackLines and channelLines, must compile against the new names and pass unchanged. A check that generateToString for a fixed seed gives identical bytes and identical first and last timestamps before and after the rename would pin down that this is purely a naming change. A full rebuild of the library, the CLI and the tests will catch any call site I miss.